The camera code in the engine includes the game's state manager and the console tool so it can read the current game state and tell whether the console is open. The engine should not depend on game or tool headers. Camera input has to work the same without them.

Right now Camera::ReadInput includes GameStateManager.h and Console.h. It fills input.stateId by calling system->gameStateManager->GetCurrentState(), and it sets consoleOpen from system->console->IsOpen(). That ties an engine file to game/flow and tools. The rendering code and the level screens are already being moved off direct console and tweak-bar calls, so the camera is one of the places that still reach upward. I will read the state through the System::hooks.currentState callback and keep the existing gameStateManager null check. If the hook is unset, stateId simply keeps its default.

For the console I could add another hook. But the camera only needs to know whether typing has taken the keyboard, and InputManager::IsKeyboardTaken() answers that inside the engine. So the camera's camera-key reads are suppressed because the keyboard is taken, not because the Console object itself is open. I still need to check that the console actually sets that keyboard-taken state.

A test should check two things. First, that stateId follows the hook value when a state manager exists. Second, that consoleOpen follows the keyboard-taken flag. It should also cover the case with the hook unset and show that nothing crashes.